When a dBASE table is read by chosen X, Y and Z fields, a record whose coordinate field is blank, holds a word, or holds the overflow stars reads that field as 0. The record is then kept as an active point, so a coordinate the record never had enters the data set and the user is not told. Such records should keep their place in the data but be inactive. The read result should also report how many were marked this way, so the user knows the table held values that could not be read.

Today `TRecordReader::Value` trims the blanks and NULs from a field's text. It returns the number when `IsWholeDecimalNumber` accepts the text, and 0 otherwise, and the caller cannot tell a real 0 from a failed read. In `ReadDbase` the inactive flag comes only from the deleted mark or from all three coordinates being 0. So a record like "100, text, -3.25" becomes an active point at Y = 0. A record that is blank in every field is already inactive through the all-zeros rule, but nobody counts it.

I have `Value` report, through an optional `bool*` out-parameter, whether the text was a number. Its other callers, such as the weight read, stay unchanged. Making it return something like an optional would touch every call for no gain. In the loop I treat a record as lacking a number if any of X, Y or Z is not numeric, and add that to the inactive test. The weight field does not count here: a weight that is not a number already reads as 0 and then becomes 1. I still keep the record in place rather than skip it, because dBASE records keep their positions, the same way deleted ones stay as inactive points. The result gains an `inactiveRows` count, which I raise only when `points.Add` really stored the point. That way a filtered read counts only the records it kept. I leave deleted records out of the count, since they were inactive for their own reason. A fully blank record is now counted too.

The tests should pin down several things. The two text records turn inactive and `inactiveRows` is 3: the blank record plus the two with text, not the deleted one. `skippedRows` stays 0 for dBASE. With `filterN` 2, only the kept record with text counts. Whatever displays the read result probably needs a look so that it tells the user about this count.